A new annex row gets its creation defaults through a generic step evaluator. That evaluator walks expression trees and looks up every column by name in the row map. It runs for each row, and creations add rows by the thousand, so the cost adds up. The defaults should be prepared once per annex and then applied cheaply to each new row. The results must not change.

Today registerRules turns each annex's newRowValues into a list of computations once. The rule's lambda then calls applyTo(row, newRow) for every created row. That interprets each Expr tree recursively and does a map lookup by column name for every read and every write. The parsing is shared across rows, but the name resolution and tree walking are redone per row, which hurts at creation volume. The verification path probably has the same issue and should get the same treatment.

I want a prepared form that resolves each column to a fixed place and flattens the nodes, so one instance serves all rows. Holding it in a shared_ptr inside the lambda keeps the RuleBook entry copyable without copying the program. I keep applyTo and Expr::evaluate working, routing them through the same program so there is one evaluator. A test should pin down a row that lacks its null columns as well as one that holds them, and check both against what the base verification stores.